`zerb::crs::Define` returns the definition text and reports refusals through an out-parameter. That is the reverse of how the report code handles failures elsewhere. Callers should get the refusal message, or nothing, as the return value. This would let them check and propagate it directly, in the same style as the rest of the export path.

Today `Define` returns the text, empty on refusal, and writes the reason into `*error`. `WriteDefinition` has to declare an error string, call, test `text.empty()`, and then return the error. `WriteExport` returns void. I want `Define` to return the refusal, empty on success, and fill `*text`. Then the report can write `if (Reason r = crs::Define(...); !r.empty()) return r;`, and `WriteExport` can return a `Reason` as well. I'll keep the existing body as an internal `DefinitionText` in an anonymous namespace, so nothing there needs reworking. The new `Define` wraps it and returns the error only when the text is empty.

The test helpers in this file and the others need their out-parameter swapped: declare `text`, and take the error from the return value. Tests should pin down two cases. Accepted inputs give an empty error and non-empty text. Refusals such as `Refusal` give empty text and a non-empty message.